The option structs for the scrolling and hover lists are named "Spec", as is the accessor that returns them. What they really hold is a bundle of construction-time settings: command ids, timer ids, row height and bar widths. That name misleads readers. Rename them consistently, along with their members, accessor and locals, so the code reads clearly. Behaviour must stay exactly the same.

Today HoverList and ScrollList each take a const reference to a small struct in their constructor and copy it into a spec_ member. HoverListSpec embeds a ScrollListSpec as scroll. The members are ids, timers, step, rowHeight, selectionBarWidth and hoverLimitExtra, which are settings chosen once when the widget is built. They are not a specification in any deeper sense, so I want a name that says so and use it everywhere. I could add an alias so the old name keeps compiling. I won't, because two names for one type only blur the code further.

The rename reaches both headers and both constructors. It also reaches every read of spec_ in MoveHover, IsOwnArea, PressArrow, ReleaseArrow and OnTimer, the public Spec() accessor, the kThemeScroll and kDetailsScroll initialisers, and the local struct built before the list is made. Any outside callers of Spec() still need a search. A few lines get longer and need rewrapping. No logic should change, so the checks are that the project builds and that arrow repeat timers, hover limits and own-area hit tests behave as they did before.